The print thread and the diffusion converter hand pages over by polling in 10 ms sleeps. This adds latency to every wait and burns wakeups. Per-pixel nozzle writes also recompute offsets and masks for each pixel. Waits should react at once when state changes, and writing swaths should be much cheaper.

Today the hand-over between the converter and the print thread works by polling. WaitPermit sleeps in 10 ms steps until row / S falls below the permit. run() waits with wait_for for up to 10 ms. WaitRows loops over the quit, end and line flags. SetDiffusionLine and EndDiffusion only store atomics, so nobody gets woken. I will make each of these stores, and RaisePermit, happen under m_WakeMutex and then call notify_all. The waits can then use plain condition-variable predicates with no timeout. The stores must sit under the lock, or a waiter could check its predicate and miss the wakeup. m_quit must stay in every predicate. SetDiffusionLine therefore moves out of the header. A test should check that a quit, a raised permit and an end of diffusion each wake their waiter promptly.

On the pixel path, set_prt_data works out offsets and masks for every pixel. I will hold a per-page SwathWriter member in the print thread, set up once for the page's mode. Its bits must match set_prt_data exactly, and a test should compare buffers from the two for every dpi, mode and direction. That means the header needs nozzle_table.h.